The walk and kick evolution agents each spell out their own CMA-ES optimiser and parameter types, and each repeats the end-of-generation steps by hand: evaluate, update, count, write the resume file, pick the best. These copies drift apart. Both agents should share one definition of the optimiser and one way of closing a generation.

Today AgentKickEvolution2 and AgentWalkEvolution both include platform/ESOptimizer.h themselves. Each defines Parameters as CMAParameters over its GenoPhenoType and builds Optimizer as ESOptimizer over customCMAStrategy with those Parameters. AgentWalkEvolution::Evaluate then calls eval, tell, inc_iter and write_resume, and sorts the solutions to take the best candidate. The kick agent probably repeats that sequence, and any fix to it would have to be made twice.

I will give customCMAStrategy.h a shared optimiser alias and a TellGeneration helper that does those steps and returns the best candidate, in the bounded space it was tried in. Because the header then pulls in ESOptimizer.h, both agents can drop their own include and alias the shared types. The kick agent's generation-end code still needs a look so it can call the helper as well. The alias must resolve to the same ESOptimizer instantiation as before, so that existing resume files and construction still work. A test should pin down that the returned vector matches the best candidate the old sequence produced, and that the iteration count and resume output are unchanged.